The menu engine's outward hooks are five separate global function pointers, for picture lookup, click sound and help box show, end and on/off. Each one is set on its own by the program and by tests. They should become one hook set that is installed and read as a whole. The animation slot blitter has to keep fetching its frame pictures through the engine's current picture hook.

In this file, Anim_Slots_Blit fetches each occupied slot's frame picture by calling the global pointer Menue_Grafik_Holen with s.grafik + s.frame. If a picture comes back and Screen_Rastport exists, it blits the picture transparently at the slot's position. The header is replacing that pointer and its four siblings with one Menue_Hooks struct. The struct has defaults: Menue_Get_Slave_Rastport for pictures, and do-nothing lambdas for sound and help. The program and tests install it with Menue_Set_Hooks and read it with Menue_Get_Hooks. The old global no longer exists, so this caller has to go through Menue_Get_Hooks().grafik_holen. The behaviour stays the same, including the null check and the transparent blit.

The callers in the stars code and in the options row drawing change the same way. The options screen still seems to call Menue_Grafik_Holen in its hover path, which needs a look, since it will not compile. The rest of the project and the tests also need to be searched for direct uses of the old pointers. A test should install a fake grafik_holen through Menue_Set_Hooks and check that Anim_Slots_Blit asks it for grafik plus frame.